Several test groups split closely related checks of one behaviour across separate test cases that each build the same setup. For directional snapping, the "nothing found gives the bounds" checks and the "extreme times do not overflow" checks both start from a 960-tick grid. The start-edge and end-edge snap checks are likewise two halves of one rule. Each such pair should become a single test whose name states the whole rule, with the same expectations as before. The suite then reads as one test per rule, and no check may be lost or weakened along the way.

Today `WithoutTheGridNothingFoundGivesTheBounds` and `ExtremeTimesDoNotOverflow` each build their own `Grid(960)` context and test two sides of one question: what `DirectionalSnap` returns when it finds nothing, or when the time sits at the limits. `StartEdgeStaysBeforeTheEnd` and `EndEdgeStaysAfterTheStart` are also two halves of one invariant, that an edge never crosses its partner. I want each pair folded into one test. The combined name should say both halves, for example `WithoutTheGridNothingFoundGivesTheBoundsAndExtremesDoNotOverflow` and `AStartStaysBeforeTheEndAndAnEndAfterTheStart`. A short comment should mark where the second half begins.

The directional merge is easy. The first test never modifies `c`, so the extreme-time expectations can run on the same non-const context instead of a fresh const one, with nothing else changed.

The edge merge needs care, because the start-edge half sets `c.editCursor = 3000` to check that the cursor wins between the line and the end. The end-edge expectations were written against a fresh `Grid(960)`. I have to restore the cursor before they run, or a stray cursor at 3000 could change what `EndEdgeSnap` picks. The directional test shows what the default is: snapping forward from 5 with only `SNAP_EDIT_CURSOR` gives 1'000'000, so `Grid` probably places the edit cursor there. Setting `c.editCursor = 1'000'000` before the end-edge checks recreates the old starting state. The `StartEdgeSnap(Grid(1), 500, 500)` call builds its own context and does not touch `c`.

The same consolidation is probably worth doing in sibling suites. The quantize rules for starts and durations fit in one test. The frame test for Q and L toggling looping can join the key-and-command test that already has an open view, which also saves one `Open()`. It should take its own baseline from `IsLooping()`. After the merge, the tests must still pin every original expectation verbatim. That means the bounds constants `kSnapForwardNone` and `kSnapBackwardNone`, the inequalities near `kMaxTick` and `kMinTick`, and the edge results such as 2880, 3000, 499 and 1920. The only things that change are grouping, names and the explicit cursor reset.